Each rendering test file sets up its own private offscreen GL context, here a function-local static 64 × 64 one. Contexts multiply across the test binary and each file repeats the same setup. The scene tests in this file should draw and pick through one context shared by all tests, with their results unchanged.

Right now this file has a `gl()` function holding a function-local static `VS_OffscreenContext context(64, 64)`. `draw` calls it twice, once for `VS_SceneRenderer::render` and once for `renderPick`. Other test files probably have their own copies of the same thing. That means several live offscreen contexts in one process, and the lifetime handling is duplicated. I'll drop the local helper and take the context from a shared support header, `tests/support/gl_context.h`, through `rigkit_test::gl(64, 64)`, much as `tests/support/plugin.h` already centralises plugin loading.

The size stays an argument so this file keeps its 64 × 64 surface. How the shared helper handles a caller asking for a different size still needs a look: does it resize, or keep one context per size? Either way, tests in other files must not leak state into these ones. Inside `draw` I take the reference once into a local and pass that same context to both the render and the pick pass, so the two pictures come from one surface, as before. The existing expectations on image and pick pixels should hold unchanged; that is the check.